Classifying a computed block costs too much whenever the cheap screen refuses it. Every element then goes through the full classification one at a time, through a per-element call that the compiler cannot vectorise. A block with a single unusual value pays the full scalar price for all of its elements. Fault flags must stay bit-for-bit the same. The common case, where no element needs the detailed rules, should run as a tight vectorised pass, and it should use wider vector units where the CPU has them, without raising the baseline the build requires.

Today `classify_block` walks the block with a plain loop. For each j it loads the inputs through `load` at `place.in[i] + j * step`. It rebuilds the first result: a Half made from `half_bits_to_float(block.bits[j])` per element, or `from_lane`. Then it ORs in `K::classify(...)`. That per-element classify call, plus the scalar float16 conversion, keeps the loop from vectorising. The function runs only on blocks the screen refused, and such a block usually has one or two odd elements among many plain ones.

I want to split the classification. One pass over all elements computes the common faults and, alongside them, a mask that says whether an element needs the detailed rules. Both come from `classify_detail::common_faults<op, M>` and `needs_detail<op, M>`, whose rules are decided at compile time from the op. If the detail mask is zero I return right away. Otherwise a second loop applies `detail_faults<op>` only where `needs_detail` is nonzero. The first loop should be branch-free and vectorisable. To keep it that way the mask type M has to match the lane width: uint64 when the real part of A is 8 bytes, uint32 otherwise. A mismatched width forces conversions that stop the vectoriser. The result is narrowed back to uint32 at the end, so the fault bits must all fit in 32 bits. That probably holds already, since the function returned uint32 before. For float16 results I convert the whole block up front with `halves_to_floats` into a local array sized `block_size`. For every other result type the array has size 1. A lambda `element` shares the load-and-rebuild logic among the two loops. Inputs go through `block_input<..., contiguous, i>`, which I expect to cover the same strided and contiguous cases the old `step_of` and `load` handled.

For wider vectors I could raise the build flags, but that would drop older CPUs. Instead I mark the body always_inline. One wrapper carries `gnu::target("avx2")`, and `classify_block` picks it at run time through `__builtin_cpu_supports`, cached in a function-local static. This needs GCC or Clang on x86. If the project builds for other targets, that has to be guarded, and I still need to check it.

The classification rules themselves move elsewhere. The typed forms now classify on the elements directly instead of through the Scalar rule core. `result_quiet` and the cold `unary_rest` go away, and so does `log_smallest_normal`, while typed helpers such as `log_add_exp_overflows` replace `logaddexp_intermediate_overflow`. The common, needs-detail and detail split has to exist for every op, and together the three must reproduce the old `K::classify` exactly.

Tests should compare the flags of this path against the Scalar `classify_errors` form across ops and dtypes. They need blocks where no element needs detail, blocks with a single detailed element at the start, middle and end, and float16 results including subnormals and NaN. Both strided and contiguous inputs, two-output kernels, and runs with and without AVX2 belong in the set. Forcing the fallback path is worth having in the tests as well.